The umbrella public header does not give users everything they need. A caller who keeps data in its own per-variable arrays has to write records to a temporary binary file before fitting. A caller who wants to expand records into model-matrix rows, or to export a fitted model as PMML or ZozoREZ parameter statistics, has to include internal headers by path. All of these should come in through the single public include.

The aggregate header today groups its includes by area: records, design, links, marginals and others. The records group brings in the binary iterator, cancellation, validation and extraction, but not the in-memory iterator. The warpbreaks examples are moving from a temporary file written with fwrite to reading their own arrays in place through QXMemoryRecordIterator, and from the library they include only qxregres600r.h. So that iterator has to be reachable from here. The same holds for the design matrices. The new allocation test builds a QXDesignMatrix and a QXLiteDesignMatrix and expands rows through both. The export headers (QXPMMLDocument, QXPMMLRegrExporter, QXRegrZozoREZUtil) probably belong to the same public surface, since a fitted model is exported from them.

I'll add each include to its matching group in alphabetical order and update the group comments to say what they now cover. The exports get a new section at the end, after marginals. I still need to check that each new header compiles on its own and pulls nothing internal into user code. Whether the allocation test reaches these classes through this header still needs a look. Either way, the test should pin down that every ExpandRowX and ExpandRowXY form, on both matrices, makes zero allocations once the caller's vectors have their size.